The OpenGL device is about to run through the shared IDirect3DDevice9 tests alongside the recording device, and it falls short of Direct3D 9 in several places. Reference counts the application sees include the device's own bindings. Invalid present parameters get through or return the wrong error. Render-state values that fall in the enumeration's gaps are accepted. Draws may read past the end of a vertex buffer, and zero-primitive draws are allowed. Lockable multisampled targets can be created. Present accepts rectangles for any swap effect. X8R8G8B8 frames come back with arbitrary alpha. The default D3DRS_POINTSIZE_MAX depends on the GL driver. A failed Reset does not leave the device lost. It should behave as Direct3D 9 does.

The first problem is reference counting. Assign, SetTexture and ReleaseBoundState call the public AddRef and Release. So after SetTexture or SetRenderTarget, the count the application reads includes the device's binding, which Direct3D 9 hides. The back buffer and the automatic depth surface are created with a public reference that the device keeps. That is why Reset tests for an outside holder with RefCount() > 1. I want every binding to use the internal pair, AddRefInternal and ReleaseInternal. Textures arrive as IDirect3DBaseTexture9, so they need a dynamic_cast to GLDeviceChild first. I should check that every texture class really derives from it. For the surfaces made in CreateBackBuffer, I take an internal reference and then drop the creation reference, so the device holds them only internally. ReleaseBackBuffer then drops them with ReleaseInternal, and Reset's test becomes ExternalRefs() > 0.

CheckPresentParameters needs more checks. It should refuse a swap effect outside DISCARD..COPY, a refresh rate in windowed mode, and any presentation interval other than DEFAULT, ONE through FOUR, or IMMEDIATE. Back-buffer and auto-depth formats the adapter cannot use should return D3DERR_NOTAVAILABLE instead of INVALIDCALL, to agree with what CheckDeviceType and CheckDepthStencilMatch report.

The render-state bounds check only compares against renderStates_.size(), so values in the gaps pass, and Direct3D 9 rejects those. A small table of the valid state numbers, searched with std::find, is the simplest answer. I will keep indexing renderStates_ directly, but I still need to confirm that its size covers the largest number in the table.

Draws are the riskiest part. Nothing today stops GL from reading past the end of a bound vertex buffer. I plan a check that walks the declaration's elements. For each one it requires the stream to be bound, then computes the end of the last vertex read: stream offset, plus element offset, plus the size of the element's type, plus (first + count − 1) times the stride. That end must not exceed the buffer size. The arithmetic is in 64 bits so large strides cannot wrap. Unknown types count as zero bytes. DrawPrimitive gets the vertex count from VertexCount. DrawIndexedPrimitive uses BaseVertexIndex + MinVertexIndex and NumVertices, and refuses a negative start. Both refuse a zero primitive count, and a missing declaration fails too. DrawPrimitiveUP currently lets PrimitiveCount 0 through, and it should refuse that as well. The subtraction of one is safe only because count is known to be nonzero by then.

There are smaller fixes. CreateRenderTarget should refuse Lockable together with multisampling. Present should refuse source or destination rectangles unless the swap effect is COPY. GetPresentedFrame should force alpha to 0xFF for an X8R8G8B8 back buffer, because glReadPixels returns whatever alpha GL stored there. D3DRS_POINTSIZE_MAX should default to a fixed 64 instead of the adapter's MaxPointSize, so both devices report the same value. A Reset refused for a null pointer or inside a scene should set lost_ and lostReported_, since Direct3D 9 keeps the device lost until a reset succeeds.

The shared fixture will pin these down once the OpenGL factory joins it. The tests should cover: counts after binding a texture or taking the back buffer; Reset staying lost while the application still holds the back buffer; each bad present parameter and its error code; a gap render state being refused; draws that overrun a buffer or have zero primitives; the lockable multisample refusal; Present rectangles under DISCARD; opaque alpha in presented frames; and the POINTSIZE_MAX default. Texture size limits vary by device, so that case should derive its width from the caps instead of a fixed number.